F8 says one thing in the help box and does another. The help box lists it as "Item to the front" in every mode. In run mode, though, F8 only beeps. It should go back to the page shown before, and in modify mode it should keep bringing the picked item to the front.

The help box also says nothing about the menu bar's command buttons in either mode, so a user cannot find out what they do.

The help box should show each key with what it does in the mode being shown, list the menu bar buttons of that mode, and page through these lines.

Today each key binding has a single meaning string, and the help box shows that string whatever the mode. F8 sits in EveryModeKeys with the meaning "Item to the front". KeyServiceF8 only does anything when the bar is in modify mode. In run mode it has no picked item to work with and beeps. So run mode has a key that the help box describes and that does nothing, and modify mode has the only real F8 behaviour. I want F8 in run mode to return to the page shown before, which fits the Home, End and arrow keys around it. Modify mode keeps its bring-to-front.

One option is to take F8 out of EveryModeKeys and put one entry in RunModeKeys and another in ModifyModeKeys. That would list the same key twice. Anything that walks the tables to dispatch, or to check that the help box is complete, would then have to cope with the duplicate. I'd rather keep F8 where it is, with its run-mode meaning in meaning, and give KeyBinding an optional modifyMeaning. The help box uses modifyMeaning when it is set and the modify bar is shown. Because the field has an empty default, every other aggregate initialiser in the key tables compiles unchanged, and only F8 fills it in. The comment on KeyBringsToFront should state both meanings.

On the code side, the current body of KeyServiceF8 is really modify mode's bring-to-front. I'll rename it BringToFront and declare it in the features header with its own comment. KeyServiceF8 then becomes a small dispatcher: it calls BringToFront in modify mode and goes back to the previous page in run mode. The run-mode half needs some record of the page shown before. Where that page number is kept and updated is still to be worked out. A probable spot is wherever the shown page changes.

Edge cases:
- With no page before yet, or if that page no longer qualifies to be shown, F8 should probably beep rather than jump somewhere arbitrary.
- BringToFront keeps beeping when nothing is picked.

For the buttons, I'll add two tables, RunModeButtons and ModifyModeButtons. Each entry is a ButtonHelp holding the screen command constant, the button's name as printed, and a one-line description. Tying each entry to its command constant makes it easy later to check the tables against the bar.

The help box then needs more lines than fit at once. ShowHelp should build its lines, the keys plus these buttons, and let the user page through them. The header comment for ShowHelp should say so. Building the lines apart from the dialog means they can be tested without opening a box. Several features that used to be beeping stubs are probably getting real implementations along with this work. Their stubs have to go so they do not clash with those definitions, and their header comments should describe what they now do.

The existing test only searched the dialog text for "name\nmeaning\n" pairs, and that can't follow a paged box. It should instead ask for the help lines of each mode directly. It should check that every key in EveryModeKeys, plus that mode's own table, appears with the mode's meaning, meaning modifyMeaning in modify mode when it is set. A prefix match on the meaning lets a help line add more than the table says. That pins down the F8 case in both modes, with no need to open the dialog or tear it down.